The source files do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some statements and comments run past the column limit. The code should be brought in line with the formatter so style checks pass and real changes are not buried in formatting noise. Behaviour must stay exactly the same.

The screen accessors Platform_Screen_IsOpen, Platform_Screen_Width, Platform_Screen_Height, Platform_Screen_Renderer, Platform_Screen_Window and Platform_Screen_WindowId are each written as a single line with the body inline. The configured style probably does not allow short functions on one line. The same pattern appears in the Sprite3D filtering getter and setter. There are also over-long lines: the maxSide ternary in Sprite3D_FromPixels, and a loop and an aggregate initializer in the outline-bar test. A trailing comment in Sprite3DQuad is also out of alignment.

I will rerun the formatter over the whole tree rather than hand-edit single spots, so every file ends up consistent with the same rules. The function bodies stay identical. For example, Platform_Screen_WindowId still returns 0 when there is no window. Because nothing changes in behaviour, no new test is needed. The existing tests only need to build and pass unchanged.